When the utility library's working buffers are all in use, stripping the tags from a text silently does nothing. The text is then drawn with its raw tags (e.g. "^B") as if that were correct. Such a draw should fail instead, leaving the text, its info and the item untouched.

ParseStrTagsFnV first zeroes info and sets dwHasTags. Only then does it ask GetTmpBufFnPV for a working buffer. If the buffer is refused, it just returns. The caller cannot tell this apart from a text with nothing to strip, so tagged text gets drawn as it stands, and info has already been cleared. A return code would mean changing the void signature and every caller. The measuring code in the same library is to throw std::bad_alloc on a refused buffer too, and some outer try probably turns that into a failure result. So I throw here too. I also move the memset and the HasStrTagsFnB call to after the allocation, so that on failure text, info and item are exactly as they were. The header comment should say so.

A test should hold every TMPBUF_SLOTS buffer and then draw a full-width "^B亜". It checks that DrawStringFnSW returns -1, that the device font is closed, and that the refused buffer was reported. After the buffers are freed, the same draw should succeed and leave "亜" in the text.